The IPv4 address field, four octet boxes, feels clumsy from the keyboard. Right at the end of an octet lands at the end of the next one instead of its start. Shift+Right and Shift+Left jump octets instead of selecting. The cursor only moves on after three digits, even when no further digit could fit. And Tab stops at every octet. I want it to behave like a single address control: move on as soon as an octet is complete, arrows crossing octets only when unmodified, and Tab entering and leaving the field as a whole.

Today an `OctetKeys` event filter watches all four line edits. It looks up which octet got the key, and moves focus through a `focusOctet` helper whose defaults are easy to misread. The Right-at-end case passes `selectAll = false` and leaves `atEnd` at true, so the cursor lands at the end of the next octet rather than its start. Left and Right ignore modifiers, so a Shift+Right meant to extend a selection leaves the octet. A '.' only moves on when the octet has text and nothing is selected. Auto-advance lives in the `textEdited` handler and fires whenever the text reaches three characters, wherever the cursor is. Typing "1" at the front of "12" therefore jumps away mid-edit, while "26" never advances even though any further digit would pass 255.

The advance rule needs to see the octet's text after the key has been applied. A filter runs before the line edit processes the key, so it cannot ask that cleanly. I'll make each octet a `QLineEdit` subclass that overrides `keyPressEvent`. It handles '.', Backspace, Left and Right itself, and otherwise calls the base and then inspects the result. Navigation goes through a callback given the octet's index at construction. That drops the array reference and the `indexOf` search, and moves focus through a free `FocusOctet`. An explicit landing (select all, start, end) replaces the two bools.

"Full" will mean three digits, or a value whose times-ten exceeds `kMaxOctet`. The advance fires only if the key was a single digit, the text actually changed, and the cursor sits at the end. That keeps a digit typed in front of others, Delete, and Backspace from moving focus. The clamp stays in `textEdited`, which fires inside the base `keyPressEvent`, so "259" is already "255" by the time I check fullness. '.' will move on from any non-empty octet even with a selection, selecting the next one. The arrows cross only when the modifiers, minus the keypad flag, are empty. In the last octet, a full value, Right at the end, or '.' simply stays, because `FocusOctet` ignores out-of-range indices.

For Tab, octets 1 to 3 get `Qt::ClickFocus`, so clicks still reach them but only octet 0 is a Tab stop; the focus proxy stays octet 0. That alone doesn't cover a user who clicked into octet 2 and presses Shift+Tab, which would land on octet 0 inside the field. I'll override `focusNextPrevChild` on the composite. If the focus is inside it, walk the focus chain from the last octet forward, or from the first backward. Take the first widget that has `TabFocus`, is enabled, is in the same window, is visible, and isn't a descendant. If focus is elsewhere, defer to the base. The header needs the override declared.

Existing expectations shift. A test that types "300" would now advance right after the "30", because 30 already can't take another digit, so it should type "259" to still show clamping plus the three-digit advance. Tests that find controls by name may be moving to a shared naming helper at the same time, which is worth checking for consistency.

A table-driven test should pin the full matrix. Cover '.' with and without digits, the "26" versus "25" versus "0" cases, and a digit typed in front staying put. Cover the last octet staying when full, and Right and Left at the edges versus inside. Cover Backspace at the start, inside, and in an empty octet, and Delete leaving "26" in place. Each row checks the focused octet, the cursor or full selection, and the resulting text. A separate test, probably with neighbouring widgets in a layout, should check that Tab and Shift+Tab skip over the inner octets.